The C++ sources attach `*` and `&` to the type (`const std::string& path`), which goes against the project style of binding them to the name. Long expressions and aligned initializer tables also don't match the formatter's layout. Every file should be brought into line with the agreed formatting, so that running the formatter makes no further changes and reviews stay free of whitespace noise.

Right now the code writes references and pointers type-side, as in `const std::vector<AppInfo>& apps`, `const AppInfo& a`, `const char*` and `std::FILE* out`. The `fields` table in `inventoryToJson` has its first row padded to a column width that no longer matches the second row. In `replaceFile`, a long concatenation breaks before a `+` operator rather than after the `=`. None of this changes behaviour. It is purely formatting drift from the configured style, which probably binds pointers to the right and breaks long assignments after the `=`.

I'll apply the formatter across the whole tree instead of patching individual lines by hand. That means the header declaration of `inventoryToJson` gets the same treatment, and so do `getApkPath`, `getAppInfo`, `writeIcon`, `println` and `runProbe`. Declarations and definitions then stay consistent with each other. There is no semantic change, so the existing tests should pass unchanged. The check worth keeping is a formatter dry-run that reports no differences.